A customer's printed statement is still built by listing every ledger in the workspace's old ledger store and reporting any damaged files along the way. The books now live in the journal, so the statement should be built from the customer's ledgers as the journal records them.

Right now `loadStatement` calls `listLedgers` on the workspace, passes each damaged entry to `messages.inform`, and hands all the ledgers to `accountOf` with the customer's key, which picks out theirs. That reads the old store, which is no longer where the books are kept. The journal already offers `ledgersOfCustomer`, which selects the syndicates holding an event of that customer, newest week first. So I open a `Journal` on the workspace, work out the key once with `customerKeyOf`, and wrap the query in `journal.read`. I still pass the result through `accountOf`, because a ledger can hold shares of other buyers.

There are no damaged files to report any more. The books report their first use where they are opened for a change, so `messages` goes unused here. I keep it in the signature so callers need no changes, and cast it to void. The includes change to the journal and buyer-key headers. A customer with no ledgers should still get a statement with an empty account. A test should check that a statement lists the customer's shares as the journal holds them.